MemoryDelay can run two adjacent channels side by side through processPair. Nothing yet checks that this gives exactly what stepping each channel alone with process gives. Any small difference would make a channel sound different depending on which path the engine takes. It would also leave the delay buffers or write positions in a different state. A test is wanted that shows the paired path matches the single-channel path bit for bit. It should hold under a sweeping delay, loud and non-finite input, feedback, and mixing of both paths on one instance. It should also cover a pair that reaches past the prepared channels.

MemoryDelay::process works out two tap phases, a and b, for the current frame. When a or the period has changed, it recomputes the two crossfade windows once with fastSin and caches them in windowA, windowB, windowPhase and windowPeriod. That caching now sits in updateWindows, so process and processPair share one window computation. processPair takes two channels as Float4 lanes starting at `first`. Its correctness is only meaningful against process. The test therefore runs one MemoryDelay through the pair path and a second one through process, then compares every output with memcmp. That comparison catches signed-zero differences that EXPECT_EQ would hide, and unlike EXPECT_EQ it passes matching NaNs but fails on differing NaN payloads.

The input has to exercise the parts most likely to diverge. The delay time sweeps from 2 to 42 ms, restarting every 1500 frames, so the read windows and the phase fold keep moving. The window cache is invalidated often and re-hit within a frame. The signal is a sine per lane with periodic 1.5 spikes. Infinity goes into lane 0 and NaN into lane 1 at separate intervals, and a -1e30 feedback goes into lane 1. Feedback is 0.7 times the previous expected output, so any drift would compound rather than wash out. I use several sample rates (8 kHz, 44.1 kHz, 48 kHz and 384 kHz) to change buffer lengths and period sizes. I also use more than one starting channel.

Mixing paths on one instance matters because of the shared window cache and writePos. For a few frames out of every 89, the pair instance calls process on both channels instead. Switching back and forth must leave its state consistent, so the next paired frame still matches. Each frame I set the delay and the case's single level with setTargets on both instances so the smoothing follows the same path.

Edge cases: a pair whose second channel is not prepared (three channels, starting at 2) and one whose first is not (starting at -1). The missing lane must give 0, as process does for an out-of-range channel. Lanes 2 and 3 are fed junk (5, NaN, infinity, 2), and the test asserts they come out exactly 0. That proves the upper lanes never leak. After each run the test compares writePos and buffers directly between the instances, which checks that the paired writes landed in the same places. This needs those members reachable from the test, as they already appear to be.

I add <cstring> for memcmp. The ScatterTaps test and the primitive tests for the two-line readLinear and Random4 skip follow the same side-by-side pattern.